Today every change to a CDX index file bumps the shared change counter and rewrites the header page. A bulk update of many keys therefore writes the header once per change. Callers need a way to group changes so the counter rises once, at the end, and other openers see all of the changes after they refresh.

Right now CdxIndexFile::Changed reads ChangeCounter, adds one, stores it big-endian in bytes 8 to 11 of FHeader and calls WriteHeaderPage. This happens on every change. Other processes use the counter to drop their caches, so the number of bumps does not matter to them. What matters is that the counter moves once the writes are in place. Inserting 500 keys costs 500 header writes. I'll add a depth counter and a pending flag. While a batch is open, Changed only marks the flag. When the outermost EndChanges runs, it calls Changed once if anything changed. Counting depth rather than using a bool lets batches nest. An unbalanced EndChanges at depth zero returns and does nothing. The caller must hold the index lock across the batch. Without it, another opener could read pages before the counter moves.

Tests should check that 500 inserts in one batch raise the counter by exactly one. They should also check that a second opener, after Refresh, counts 500 keys and lists the same entries as the writer. An empty batch must leave the counter unchanged. Both tests need a file created by one opener and opened by another, so that setup belongs in a shared helper on the test fixture. Batching callers such as the table order code probably still need a look.